Opening a large field book in the editor is slow and takes far more memory than the book's size, and every edit afterwards feels sluggish. The file's bytes are copied several times on the way in: into the window's buffer, into string streams for each pass, and into a vector of rows before the chunked row store. The station count shown after each edit also walks every row. Opening a book near the size limit should hold its text about once, skip work a book does not need, and keep edits quick afterwards. What the reader accepts, and the book it builds, must stay the same.

Today ReadEditBook gathers the stream into a string and then builds a std::istringstream over it three times. One is for ReadFieldBook. One is in ChineseKeywords, which runs over the whole book. One is for the second pass that places comments. Each istringstream copies the whole text. The station rows then go into a std::vector<EditRow>, and EditRows(std::vector) copies them again into chunks. The window also reads the file into a QByteArray and wraps a std::string copy of that in another istringstream. For a book of tens of megabytes, that is several full copies alive at once.

My first step is a small istream over a std::string_view. It is a streambuf whose get area points at the existing bytes through a const_cast. It only reads, so no copy is made. It replaces every istringstream in ReadByShape, ChineseKeywords and the book reading. I split ReadEditBook so that the part after the text is gathered becomes ReadEditBookText(std::string, …). The window can then read the file straight into a std::string, capped at kMaxFieldBookBytes + 1, and move it in. Inside the reader, a fresh text stream is built for each pass.

For the rows, I add an EditRows constructor that takes a count and a fill callback. Each chunk is created in place, on the thread that keeps it, and the stations' strings are moved directly into the chunk's cells. After that I drop book.stations and reset book, so their memory goes before the comment pass. The trig-side clearing now goes through edit.rows[k-1], which is the mutable operator[]. There are two cheap shortcuts. If the text has no '#' byte at all, there is no comment to place: I merge the settings rows and return without the second read. In ChineseKeywords, I scan the raw bytes after an optional UTF-8 BOM and skip blank and '#' lines. If the first real line is pure ASCII, the answer is false. If a NUL appears (UTF-16) or any byte is 0x80 or above, I fall through to the decoding reader as before. Only '\n' is a line break in the raw scan, so CR-only files become one long "line". That case needs a test: a Chinese book with CR endings must still come out true, and an English one false.

The station count in ScheduleCompute walks every row. I instead have EditRows keep a per-chunk filled count, marked kUncounted whenever the chunk can change. That happens in mutable operator[], in push_back, and for the chunks Replace makes. Filled() then recounts only the marked chunks. The cache is mutable and written under a const method, so two threads must not call Filled() on the same rows at once. Copies share chunks but carry their own counts, which stays correct because operator[] copies a shared chunk before marking it.

In Evaluate, FieldBookOf(book) and CheckFieldBook were run in either branch. I compute them once, before the branch, and keep any exception in an exception_ptr. When there are issues, warnings are added only if that step succeeded, and a failure while adding them clears the warnings, as before. When there are none, I rethrow inside the existing try, so failures surface as they did. FieldBookOf now takes the book by reference instead of forwarding it. That costs a copy of the cells, which I accept to keep one code path.

Tests should pin down that Filled() matches a plain count after blanking and filling through operator[], after a Replace that crosses chunk boundaries, and after push_back. They should also check that an earlier copy keeps its own count. The language detection needs covering for English, Chinese, BOM-prefixed, comment-led, CR-only and GB18030 books, and each of these must still read two rows.